The main window has no video player. Users browse the catalog and manage downloads, but there is no docked pane for watching a video, and nothing in the language file covers a player's title. A "Video Player" dock should sit in the main frame beside the existing bar. Its title should come from the language file like the other window texts. The app tests should check that a translated build shows both docks under their translated titles, and that the Downloading tab's caption is translated too. Without such a check, a missing dock or an untranslated title would go unnoticed.

The app's main frame now builds a player pane from `CreateMainFrame`, between browsing and downloading, so the frame holds a second `QDockWidget`. The browsing-window test in this file asserts exactly one dock and compares its title with "Vidlark-Leiste". Once the player exists, that assertion fails. The German language fixture embedded in the test also has no `CMainFrame` context, so the player dock's title would fall back to the English source text.

I add a `CMainFrame` context to the fixture with "Video Player" → "Abspieler" and "Downloading..." → "Herunterladen...". The Downloading tab is added with `Tr("Downloading...")`, which presumably looks up the `CMainFrame` context, so I can also check tab 1's text. I gather the titles of every `QDockWidget` child, sort them, and compare the result with the expected list. I avoid indexing the docks because `findChildren` makes no promise about order. A sorted list also catches both a missing dock and an extra one, which an unordered membership check would not.

This file also has a local `PumpFor` helper. The player tests need the same wait loop, so I move it into the shared test header next to `EnsureQApplication`, with a timeout parameter that defaults to five seconds, and delete the copy here. Keeping both would risk a redefinition or one copy drifting from the other. The header needs `<chrono>`, `<thread>` and the message-pump include. The frame's destructor now tears down the player after the browsing views, and the app's exit waits for detached player requests. The other tests only have to start and stop the app cleanly for that to be exercised. This test should pin down the two dock titles, the translated tab captions, and that no untranslated title slips through.